Two things about file operations in the comparison view need fixing. First, the operation's confirmation dialogs run the event loop, so a command that arrives while they are open (delete, copy, synchronize) can start a second operation inside the first. Such commands should be refused with a beep instead. Second, deleting a selection that spans both sides, with the "ask before deleting" option on, must ask once per side before anything is removed. A "No" must keep that side's files, folders must never be deleted, and the list must then show what is left.

Today the view hands commands to the file operation service, and that service may show dialogs. A dialog spins the event loop, so CKirvoView::OnCommand can be entered again while an operation is still running. Nothing in the tests covers this yet. A nested DeleteSelected or Synchronize could then act on rows and files that the outer operation is still changing. I want the view to treat one running operation as exclusive. Any command that starts another one while it runs is refused and the user hears a beep.

To pin that down without real dialogs, I subclass RecordingService so that its copy override calls back into the view. It fires DeleteSelected, EditCopy and Synchronize, then records the copy as usual. The expected log holds exactly the one copy entry, then a single "beep". So none of the three nested commands reaches the service, and the refusal shows up as one beep logged after the copy rather than one per command. I'd rather put the guard around the whole operation than disable individual actions. Disabling actions would miss keyboard paths and direct OnCommand calls, and the test drives OnCommand directly.

The second test uses the real service on a temp tree. The source has a.txt, sub/b.txt and g.txt; the target has a.txt and g.txt. I switch VorLoeschen on, use FilterAll so the identical g.txt is listed too, select all, and delete. DialogAnswerer answers "Ja" then "Nein". It must see exactly two questions: the first for the 3 source files, the second for the 2 target files. Both are asked before anything is removed, so the counts are exact. Afterwards the source files are gone, q/sub still exists because folders are never deleted, and z/a.txt still has its old content. The list is rebuilt from what remains: a root row plus two target-only rows, each showing "<---" in column 4. That follows from a.txt and g.txt now existing only in the target.

The file needs a standard filesystem include for std::filesystem::exists. The per-side question and its text, the refresh after deletion and the reentrancy guard all live in other code, and I still need to check how they are wired. The tests only fix the observable behaviour: question count and text, which files survive, the final rows, and the single beep.